The NetFlow v9 and IPFIX decoders each have their own copy of the same loop over a packet's sets. Both check set lengths, pick out template, options, reserved and data sets, and log the same warnings. The copies have already drifted: they test verbosity differently, and one reports and stops on an unknown template while the other does not. I'd like one walk over the sets that both versions share, with the real per-version differences kept in each decoder. Behaviour on padding, source id, stops and options must stay as it is, so the loop only needs fixing and testing in one place.

Today decode_ipfix does the whole job inline. It needs at least 16 bytes. It reads the export time and the observation domain from the header and sets prototype.source_id. It looks up a stored init time so uptime-based times can count from it. Then it loops from offset 16 while at least 4 bytes remain. A set length under 4 or past the end gets a kTooShort or kTooLong warning and ends the loop. Ids 0 and 2 go to learn_template_set. Id 1 logs kOptions at verbosity 5 or more. Id 3 logs and calls learn_options_set. Other ids under 256 log kSetId. Ids of 256 and up are data: first a flow template lookup, then an options template lookup that reads systemInitTimeMilliseconds and spreads it to sibling databases, and otherwise a warning with the exporter address and kStop. decode_v9 is almost the same loop from offset 20. It needs more than 20 bytes, clears first and last before each data set, and has no options-data branch.

The problem is duplication. The two loops differ only in a handful of facts: header size and minimum packet length, the id-to-meaning mapping, whether an unknown template stops the packet, whether data sets clear times, whether options are read, and how the time base and source id come from the header. So I'll move the loop into a template walk_sets in flow/set_walk.h. It takes a per-version policy class with constants such as kVersion, kMinPacket, kHeaderLength, kStopAtUnknown, kDataClearsTimes and kReadsOptions. It also takes references to the message strings, a static set_kind mapping, and a constructor that parses the header. Other designs are possible, such as a virtual interface or one function with a version switch. But the decoders are hot paths and the differences are known at compile time, so static constants and a class the template instantiates cost nothing at run time. They also keep each version's quirks in its own file.

For IPFIX the class IpfixSets holds domain_, init_key_ and time_base_. The constructor reads the export time at header offset 4 and the domain at offset 12, and applies any stored init time just as the old code did. learn_options forwards to learn_options_set with the domain. options_data keeps the old fallback for data sets: false when no options template exists, so the walker can report the unknown template and, since kStopAtUnknown is true, stop. When read_init_time succeeds it updates time_base_ in place. The later data sets in the same packet then use the new origin, as before, which is why time_base() returns a reference into the object. set_kind maps 0 and 2 to templates, 1 to skipped options, 3 to options templates, and the rest by the 256 boundary.

On edge cases, kMinPacket is 16 for IPFIX and 21 for v9. That keeps v9's old "len <= 20" test and IPFIX's "len < 16". I need to check that walk_sets keeps the "len - pos >= 4" test, so that trailing bytes too short for a set header are dropped quietly. It must also set prototype.source_id from source_id(), pass the body's offset (pos + 4) through to decode_data_records, and return kStop when record processing asks for it. The verbosity gate was "> 4" in one decoder and ">= 5" in the other. Those are the same test, so one threshold in the walker keeps behaviour. The header include for daemon/log.h moves out of this file, since the walker now does the reporting.

V9 changes the same way with V9Sets. Its kDataClearsTimes is true, which keeps the zeroing of first and last. Its kStopAtUnknown is false, and kReadsOptions is false so the options hooks are never needed. I still need to confirm that the v9 unknown-template path in the walker matches what the old v9 code did after the cut-off point.

Tests should cover both versions at once. The records must carry the right source id: 7 from the IPFIX domain and 0x11 from the v9 source id. Offsets must point at each record within the data sets. Padding of up to 3 bytes must produce no messages, and a stop from the sink after N records must end the packet with kStop. The existing length-rule and unsupported-set tests should keep passing unchanged.